The batched genomic-value test checks the fast paths (blocked kernel, sliding windows, threads, fused and plain kernels, any batch size) against a reference that lives only in the test. The benchmarks have their own literal computation, so two references can drift apart. The test also fills in the model's groups, lengths and arrays by hand, so it never checks what a real model description produces. I want the test to check every path bit for bit against the one literal computation the benchmarks use, with the model built from a description the way a run builds it.

Today `compute_reference` repeats the whole computation by hand. It walks the markers in map order, skips markers with used 0, and counts but does not apply markers with used -1 or without a by level. It finds each window with a local `window_of`, adds to the per-group values, folds every group into the ALL group, and then builds the running sums and the T×T matrices, with correlations above the diagonal. The fixture's `shape()` sets `model.kind`, `G`, `half_width`, `total_groups`, `stored_groups`, `U` and every term's vectors directly from the config. So the test carries two private copies: one of the arithmetic and one of the setup that `model_scan` is supposed to do.

The benchmark kernel in bench/literal_kernel.h already is the plain, cycle-by-cycle form of this computation. Keeping both means a fix to one never reaches the other. The literal kernel lacks two things the test needs, though. It has no regression on a block of covariates, and it does not skip markers whose level is negative. I am extending `literal_input` with `covariates` and `missing`, where a value equal to `missing` adds nothing, and making `literal_cycle` skip a marker whose level is below zero when `by` is set, while still advancing the effect index. With those two additions the test reference becomes thin: it fills a `literal_input`, calls `literal_setup`, and runs `literal_cycle` once per cycle.

For setup I write a model description to a `tmpfile`: one line per term, "reg", "add" and, for additive-dominance, also "dom", each naming the term on block field "geno" with its effect length. I pass `model_options` with `block_name`, `broad`, and `bywindow` set to the width when windows are in play. Then I call `model_scan`. I capture stdout so that a nonzero return code prints the scan's own messages in the assertion. `ctx.by_pos` is still set directly, since the fixture owns the context. Building the model this way means the groups, `U` and the array sizes come from the same code a real run uses. Setting them by hand in a second way would defeat the purpose.

The edge cases need care. For a regression, the effect length is M, not the used count, so `in.U` is M, `used` is all ones, and `covariates` points at the block's reals with `missing` set to `MISSING_COVARIATE`. For genotype models, `in.U` is `model.U` from the scan. Each cycle I copy the first `in.U` entries of each term's effect vector into a T×U buffer, plus the dominance effects when present. With windows only the last group, ALL, is stored. So I slice the literal state from offset (`total_groups` − `stored_groups`) × N, which also gives offset 0 when all groups are stored. The matrix sums are taken whole.

Elsewhere, `pack_effects` can move onto a shared `gather_effects`. The correlation fill that `run_matrices` and `group_matrices` each write out inline can become a shared `fill_correlations`, which drops their `<cmath>` includes. That is cleanup beside this change, not something the test depends on, and I still need to check that both kernels call it over the same slot layout as before.

The test should still demand exact equality across every grouping (none, by, windows, windows-by), every kind, narrow and broad, threads, and batch sizes. It relies on effects and frequencies that are exactly representable, so no difference in summation order shows up. It should also fail loudly if `model_scan` rejects the generated description or if `literal_setup` reports failure.